Ordering text items by a float key is slower than it needs to be in the layout code. The stable ordering helper packs each key's order-preserving bits above the item's position and then runs a general comparison sort. The side index goes further: it builds a separate unsorted copy, computes an order of positions, and copies the entries again. Both should do a stable linear-time ordering on the key bits. The result must be exactly as before: sorted by key under the total order, with equal keys kept in item order.

Today `stable_order` turns each key into 32 ordered bits with `ordered_key`, shifts them above the 32-bit index, and calls `std::sort` on the packed values. Because the index sits in the low bits, a full sort gives ties in position order, but it also compares bits that play no part in the ordering. `SideIndex` fills a temporary `unsorted` vector, skipping NaN keys. It asks `stable_order` for a permutation of that vector and then pushes each entry into `entries_` in that order. That costs an extra allocation, a pass over the positions, and a copy of every entry.

The project has a stable radix sort that takes a span, a scratch vector and a key extractor. In `stable_order` I keep the packed layout, so the final mask with 0xFFFFFFFF still recovers the positions. I sort only on the high 32 bits, the value shifted right by 32. Radix sort is stable, so entries with equal keys keep the ascending position order they were pushed in. I never need to include the index in the sort key. For `SideIndex` I push straight into `entries_` and radix-sort it in place, keyed by `ordered_key(e.key)`. Stability keeps equal keys in item order, and I note that in a comment. Skipping NaN keys stays as it is, since `ordered_key` is only ever applied to non-NaN values there. I still need to check that the radix sort header accepts `std::size_t` and `Entry` element types, and that it handles an empty input.

A test should compare both paths against the old result on inputs with many equal keys, negative values, and both signed zeros. It should check that ties come out in original order. It should also cover an empty item list and a list where every key is NaN.